File names with characters outside Latin-1 come out garbled in the Qt version. A Cyrillic or emoji name typed into the file-name box is stored wrongly. Messages that quote a path, such as "Unable to open …/насос.KVB.", show mojibake. The cause is that every string goes through the Latin-1 text conversion, which suits drive parameter text but not paths. Paths should keep the exact bytes the file system holds and show as the user named them. Messages that mix such a path with Latin-1 drive text (ü, µ, the ellipsis byte) should show both correctly.

Today the Qt layer has one pair of conversions, ToQString and FromQString. They treat a std::string as Latin-1 bytes and map one special byte to and from the ellipsis character. That mapping is right for drive data: parameter IDs, descriptions and units like µ are single bytes. It is wrong for file names. On a UTF-8 system the name "für.KVB" is stored as the bytes C3 BC, and ToQString shows those as two Latin-1 characters. Going the other way, FromQString cannot represent Cyrillic at all. The file-name line edit in frmEditOfflineWindow uses both directions, so a typed name fails to round-trip. The message boxes also pass prompts and titles through ToQString, so any path quoted in a message is mangled.

For paths I want a separate pair, ToQPath and FromQPath, built on QFile::decodeName and encodeName. Those follow the platform's file-name encoding, so the bytes that reach the core are the ones the OS will use. Rewriting the Latin-1 helper to be UTF-8 is not an option: description text and drive strings really are Latin-1 and must stay byte-for-byte.

Messages are harder because they are mixed. The program composes them from its own ASCII text, a path in UTF-8, and Latin-1 bytes taken from the drive. So ToQMessage scans the bytes left to right. An ASCII byte is taken as is. A well-formed UTF-8 sequence is decoded as UTF-8. Any other byte goes through ToQString, so Latin-1 and the ellipsis byte keep their meaning. The decision has to be strict. The sequence must be complete and in shortest form, contain no surrogate code points, and stay at or below U+10FFFF. Otherwise a Latin-1 pair like "ü" followed by certain bytes could be misread. Utf8CharLength sets the rules: leads C2–DF take two bytes, E0–EF three, F0–F4 four. It also narrows the second byte's range for E0, ED, F0 and F4, and requires continuation bytes for the rest. Any leftover ambiguity, such as a Latin-1 "Ã" followed by a byte in 80–BF, is rare in real drive text, and I accept it.

Edge cases for the tests: a sequence cut off at the end ("x" then C3), the overlong slash C0 AF, a surrogate half ED A0 80, a valid four-byte emoji, and F4 90 80 80, which is beyond Unicode. Each invalid case must fall back to per-byte Latin-1. The byte 0x85 alone must become the ellipsis. A message holding both a Cyrillic letter and "Grüße" in Latin-1 must show both.

Other call sites change too. ShowMessage, InputBox's prompt, the title helper and the file dialog title switch to ToQMessage. The file-name box uses FromQPath when the user types and ToQPath when the core's state is shown. The description box stays on ToQString. The file dialog also needs its returned paths converted through the path pair; that still needs a look alongside the other dialog changes.

The conversion tests should pin down both directions of the path pair: plain ASCII, a Latin-1-range letter in UTF-8, Cyrillic, and a four-byte character. Each should show the expected QString and give back identical bytes. This assumes the test app runs with a UTF-8 file-name locale, which QtTestApp probably ensures. The message cases above belong in a parameterised suite named by a description field. A message-box test should check that a Cyrillic path in the text and a UTF-8 title both appear as written.